The plug-in isolation tests need tidying. When the cross-bitness test is skipped, it prints its reason through a hand-made printf line instead of gtest's skip message. On a 32-bit build its body is compiled out entirely, so that build never checks whether it compiles. The test about freeing a failed information call's text also checks the normal, successful helper read, which belongs with the other picture-information checks. The comment on the hang timeout still says a tenth of a second. Skip reasons should appear in gtest's own output, each test should check one thing, and the comments should be accurate.

TheOtherBitnessReadsThroughItsOwnHelper is currently split by #ifdef _WIN64. The 64-bit branch looks for the 32-bit helper and the other-flavour tinypic plug-in. If either is missing, it prints a "[   NOTE   ]" line with std::printf and calls GTEST_SKIP(). The 32-bit branch only prints a different note and skips. So on a 32-bit build the real body is never compiled, and in both cases the reason goes to stdout instead of being attached to the skip, where gtest would report it with the skipped test.

I'll replace the preprocessor split with a runtime condition. If sizeof(void*) == 4, or the helper or the plug-in is missing, the test calls GTEST_SKIP() and streams a short reason into it. Both bitnesses then compile the same body. The 32-bit case is decided by a constant, so the outcome is the same as today. I'll keep the explanation of why only the 64-bit program tries as a comment above the paths. Nothing else in the file seems to use printf, so <cstdio> can go, but I should check that before dropping it. One detail to keep: the paths are still built before the check. On 32-bit they are built and then not used, which does no harm.

TheTextOfAFailedInformationCallIsFreed currently ends with a second part. After UnloadPlugins it calls PluginReadInfo on a good file and checks that the text handle holds "a comment". That checks a successful read through the helper, not the freeing of a failed call's text. I'm moving that check into the PluginLoading picture-facts test. That test now takes the expected text as a string (null for the PNGs) and compares it with EXPECT_STREQ through LocalLock. The failing-call test will end once its handle is shown invalid, info.textHandle is null and the plug-ins are unloaded.

Two comments also change. The fixture comment said the hang rule was exercised "at a tenth of a second". I'll make it name the span the tests now wait, 0.7 s, and I need to confirm that kTimeout really holds that value. The one-line comment above Open only repeats what the function's name and arguments already say, so I'll drop it, just as the matching comment on the WIC fixture's Picture helper is dropped.

For verification: on a 64-bit build with the 32-bit tree beside it, the cross-bitness test should still load the 32-bit plug-in and get 5×3 pixels. Without that tree it should report skipped with the streamed reason. A 32-bit build should compile the whole body and skip at once. The helper text check should now pass under PluginLoading, for "note" on the tiny picture and no text for the PNGs.